The "fit the picture to a big screen" choice can only be set on the command line or by editing the stored setting by hand. Users should be able to turn it on or off from the hover-delay dialog. That dialog should show the current choice and save it only when the user confirms.

Right now FitScreen owns the stored choice. readSetting, readSettingFrom and writeSetting keep "celZaslon" under Brinvel/Kolmar in QSettings, next to the display-factor math. The hover-delay dialog is going to read and write this value, and it already uses the delay setting that lives beside it in the same organisation and application. So I'm moving the storage next to DelaySetting as a FitSetting namespace with read, readFrom and write. That way the media-side dialog doesn't have to pull in the shell's screen code, and FitScreen keeps only the factor and preparation logic, so its QSettings and QVariant includes can go.

The semantics must not change. Only a value that converts to the int 1 means on. Missing or garbage values read as off. Writing stores 1 or 0 and syncs. main's fallback when no command-line choice is given, and the existing tests, switch to the new names. In the dialog, a checkbox below the delay strip adds 18 pixels of height. edit loads the checkbox from the stored value, and on accept it writes only if the value changed. The tests should check both stored states: the checkbox starts out showing what is stored, clicking it and confirming writes the new value, and cancelling leaves the stored value unchanged.